Engine services that are still alive when the process exits are currently torn down by per-class exit-time destroyers. Those destroyers run in whatever order the program's units were initialised, so a service can be destroyed while a newer one that depends on it is still alive. That newer service's destructor may then reach a service that is already gone. Survivors should instead be destroyed newest first, in reverse order of creation. A service made later must be able to rely on the ones made before it until its own destructor has finished.

Today each singleton<T> has a static destroyer whose destructor calls Reset(nullptr) when _s_available is set. Reset(nullptr) deletes the instance and clears the flag. Each class is handled on its own, so the exit order follows the destruction of the static inline destroyer objects. That order depends on how translation units were initialised and has nothing to do with when the instances were created. Nothing records the creation order, and that is the root of the problem.

I want to keep a global list of live singletons, newest first. Each class gets a plain-data link made of an older pointer, a destroy function pointer and a linked flag. Reset links the entry when an instance is installed and it is not linked yet, and unlinks it when the instance is deleted. The links are plain data so the list stays usable while statics are being destroyed. Whichever destroyer runs first then calls destroy_live_singletons(), which takes every survivor down in reverse order. Later destroyers find their flag already cleared and do nothing. I prefer this to reordering the destroyers themselves, because static destruction order across units cannot be controlled. The first link also arranges an exit hook for the sweep. The definitions of link_singleton, unlink_singleton and destroy_live_singletons probably belong in a source file I still need to write.

There are several edge cases. Destroy() in the middle of the list has to unlink that entry cleanly. A destructor may reset another service during the sweep, so the sweep must re-read the head each time rather than walk stale pointers. A second sweep must find nothing left. The tests should cover three services with each one destroyed early in turn, check that nothing is destroyed twice, and check a destructor that resets an older service. The kernel tests should check that the service "creating"/"destroying" log lines mirror each other.